In resolved trees, a pass that only cares about Commits nodes with no ids (for example, folding an empty list into None) cannot tell where such a node sits. It has to visit every Commits node in the tree. Large trees with many non-empty lists should let such a walk skip the subtrees that hold no empty list.

Each node's `kinds_below_` records which `ExprKind`s occur at or below it, and `walk` prunes with `contains_any(relevant)`. A Commits node has one kind whether its ids are empty or not, so a walk that wants only empty lists has to name `kCommits` and enter every branch holding any list. I could add a new `ExprKind`, but that would touch every switch over kinds. A resolved tree never holds a CommitRef node, so CommitRef's bit is free to reuse there: I name it `kEmptyCommitsBit` and give it a comment explaining the reuse. The bit is set in `InlinePayload`'s constructor, where every Commits node keeps its ids. It is set only when the state is `ResolvedExpressionState`, the payload is `std::vector<CommitId>`, the kind is `kCommits`, and the vector is empty.

I still need to check that parents take the bit up when they merge their children's `kinds_below_`. The fold pass probably then passes this bit as its relevant set. The tests should pin two things. An empty list deep inside an intersection or an Ancestors must still fold. A tree without one must come back unchanged.